Pages served through the shell's custom URI scheme come up without their styling: WebKit drops the style sheets even though each response sets a content type. Served files, CSS included, should reach WebKit with their proper type so the page renders as designed.

Today finish_with sets the content type on the WebKitURISchemeResponse, then builds a fresh SoupMessageHeaders holding only the Content-Security-Policy and X-Content-Type-Options: nosniff, and attaches it to the response. Attaching that header set replaces the content type set a moment earlier, so the response reaches WebKit with no Content-Type. Under nosniff, WebKit refuses a style sheet whose type is not text/css, so the CSS is thrown away while scripts and markup may still get through.

I could drop the call that attaches the headers, but the CSP and nosniff are wanted. So the simplest fix is to append Content-Type to the same header set, using the content_type string already built from `type`. I'll keep the earlier set_content_type call and add a comment saying why the header is needed. A test, probably an automation run with page_dir, should check that a served .css file arrives with text/css and that its styles apply.